In the GTK backend, the key handling of every control lives in the backend's central file. Key translation and the field's character typing are both mixed into the loop code, and that code reaches into edit.h. The keyboard translation should stand on its own, and each control should own what it does with a key the layer did not consume. Then the backend file is left with initialisation, the loop and posted work, and the edge where keys reach the focused control.

Today the backend file holds `KeyCodeOf`, which maps a GdkEventKey to a virtual-key code through the keymap's base keyval so that Shift+1 stays the key 1. It also holds the character translation (Ctrl+A is 1, nothing under Alt, nothing for Delete and the arrows) and the field-specific typing path. That is why it includes edit.h. I'll move the translation into its own keys.cpp and declare `KeyCodeOf`, `ShiftOf` and a `CharOf(event, key, shift)` in the shared header. I'll also give `NativeWidget` a virtual `KeyPressed` hook that returns false by default, so that controls which don't care leave the key to GTK. The backend then asks the focused control's peer instead of branching on type, which is simpler than keeping a dynamic_cast to Edit in the dispatcher.

The edit peer's override is where the care goes. `NativeChar` may run handlers that destroy the field and the peer with it. So the widget, backend and control have to be copied out first, and the method must check `ControlOf(widget)` before touching anything. The contract comment says the peer may be gone on return. The hook returns false when the character is unchanged, so GTK types it. A replacement goes through TypeInto, where backspace is emitted and other control characters are dropped. A test should cover a handler that swaps the character, one that suppresses it, and one that destroys the form mid-keypress.